The bumpwave-view program accepts garbage for --seconds without complaint: a value like "abc", "5x" or "-3" is quietly turned into some number (often 0, which means run until the window is closed) instead of being rejected. It also has no help output, so a user has only the one-line usage message to go on. It should reject bad --seconds values with the usage message and exit code 2, and answer --help or -h with the usage plus a short description, exiting successfully, matching the frames tool.

Today ParseArguments reads the value after --seconds with std::atof, which returns 0 for text it cannot read and ignores trailing junk. Since 0 means "until the window is closed", a typo silently turns a timed run into an endless one, and negative or non-finite values pass straight through. I want a strict parse: use strtod with its end pointer, require that at least one character was consumed and that the whole word was used, and accept only finite values that are at least zero. Zero stays allowed because it is the documented "no end" value. A failed parse makes ParseArguments return false, so main prints the usage and exits with 2, the same path as an unknown effect name.

For help, the frames tool is getting the same treatment, so I mirror its shape: a Usage and a Help constant, and a check in main before argument parsing that fires only when the sole argument is --help or -h, printing both to stdout and returning 0. Keeping it out of ParseArguments means the flag cannot be mixed with other options in odd ways. The existing usage text in the error path moves into the Usage constant so the two outputs cannot drift apart; I need cmath for std::isfinite.

Tests should pin down that "5", "0" and "2.5" are accepted, while "", "abc", "5x", "-1", "inf" and "nan" exit 2 with the usage on stderr, and that --help and -h exit 0 with usage and description on stdout.